Loading a campaign ship log writes one error line for every entry whose kind is unknown. A damaged or huge log can flood the error log and stall loading. Unknown entries should still be skipped, but reported once per file, naming the file, how many were skipped, and an example.

Right now SIM_CampaignShipsLog::LoadFromText splits the text into lines and skips lines of length one or less. For each remaining line it matches the kind name against kKindNames. When nothing matches, it calls LOG_ERROR with the full kindName and moves on. A log of a million bad lines therefore produces a million error lines, each carrying an unbounded string. I keep the skipping as it is. Inside the loop I only count the misses and store the first kind name, cut to 40 characters. After the loop I emit a single LOG_ERROR through StrFormat with GetPath(), the count, and that sample. That matches the pattern the opponent chooser uses for unusable challenge ids.

I could cap the per-line messages at some number instead, but one summary line is enough and easier to read. Using %zu means the count stays a size_t. This file probably needs StrFormat's header included, which still needs a check. A test should load text with many unknown kinds mixed with valid ones. It should check that the valid entries are kept, that exactly one error is logged with the correct count and a truncated first name, and that no error is logged when every kind is known.